While a shortcut field is recording, clicking the status item's tray icon should open its menu over the field. The menu should take the keys while it is open, and Escape should close it without ending the recording. Once the menu is closed, the field must have the keyboard to itself again. A combination that another program holds, such as Super+K, should still reach the field and produce the "taken by another program" error. Without this, opening the status menu mid-recording can leave keyboard ownership in the wrong place, and the refusal a user expects never appears.

Recording in a shortcut field takes the keyboard so that combinations other programs have grabbed still reach it. The existing X11ShortcutRecording tests cover recording on its own and the alert for a refused combination. None of them covers a popup menu taking the keyboard in the middle of a recording. A status menu shown from the tray would probably grab the keyboard itself. When it closes, that grab has to be released and the field's grab restored, or the field ends up with no grab at all. Keys that another client has grabbed would then never arrive, and the field would just look dead.

I want a test that walks through the whole sequence against the X11 test server. It needs a tray to dock into, so I am adding a testing X11TrayManager that gives a slot at {1392, 0, 48, 24}. After that the test creates the status item with a one-entry NSMenu through NSStatusBar and waits until the tray reports an icon. It has another client grab Super+K, then starts recording. To detect the menu, it checks whether an override-redirect window sits topmost above the tray window, rather than reading any internal menu state. That keeps the check tied to what the X server actually sees.

Clicking the middle of the slot should show the menu, and pressing Escape should hide it. After that the field must still report isRecording, and keyboardFree must be false, which means the field has taken the keyboard back. Then Super+K must add to presentedErrors, and the last entry's description must equal kTakenByAnotherProgram. The keyboard should be released once the refusal is shown, matching how the other refusal tests behave. The test removes the status item at the end so it does not leak into other tests.

There are edge cases. Escape has to go to the menu and not to the field, otherwise recording would end, and the isRecording check covers that. Waiting on tray.icon() keeps the click from arriving before the icon has docked. On the implementation side, the menu's tracking and release code and the recording grab probably need a look. Restoring the field's grab after the menu closes may require the field to grab the keyboard again, and this test pins that behaviour down.